While a file opened with PREPARE is still being written, its new contents only replace the old version on disk at CLOSE. Until then, other disk work such as SAVE of a program, KILL of another file or further writes to that same file must not reuse or overwrite sectors that the pending contents occupy, or that the old version still occupies. Otherwise either file can silently come out corrupted. Both files need to read back intact after CLOSE.

The existing test covers the pending-replacement rule. After PREPARE #1,"DR0:OLD" the disk still reads the old data, a second PREPARE, KILL or SAVE of the open name is refused, two readers can share a file, and CLOSE installs "NEW\r". It never does other disk work while the write is pending. If sectors written for #1 are probably only recorded against the open handle, and not marked used in whatever allocation state SAVE or a growing file consults, then a SAVE made in the meantime could be given those same sectors. KILL could also free sectors that a reader still depends on. I want the allocator to treat sectors held by open files as taken. I do not want to publish the new directory entry early, because that would break the rule that the old version stays visible until CLOSE.

The test should push #1 well past one sector by printing "MORE";I for I from 1 to 300. It then SAVEs a one-line program to DR0:PROG, which must print nothing. KILL DR0:ODD must still answer FILE ALREADY OPEN while #2 and #3 read it, and succeed after CLOSE #2,#3. OLD must still read as the old data at that point, followed by the error sound. After CLOSE, OLD must equal "NEW\r" plus each "MORE i \r" line exactly. PROG must equal the program bytes captured before the writing starts. Comparing every byte is what catches sectors shared between the files.